The shared source tree is a flat dump of headers. Installer-database headers, test fixtures and the Pellow cleaner pieces all sit side by side, so ownership is hard to see and navigation is painful. These headers should be grouped into subdirectories by area, and every includer should build against the new locations.

This test file includes its dependencies by their old flat paths. PdbInterface.h and UninstallOrder.h sit directly under installdb, the fixture headers sit directly under testing, MiddleGeneration.h sits directly under wincleaner/Pellow, and PellowFixture.h is under Pellow/tests. With the headers moving into the new layout (installdb/vorni, testing/fixtures/installdb and testing/fixtures/macapp, Pellow/middle and Pellow/testing), these includes stop resolving. I rewrite each one to its new path and leave the rest of the file alone.

I am not adding forwarding headers at the old paths. That would keep two spellings of each path alive and hide stale includers. Instead, every file that includes these headers gets updated in the same sweep. In some of those files, the longer testing/fixtures paths sort after neighbours like PeakMemory.h, so the include order has to be fixed there. No behaviour changes here. The check is simply that this test target and its peers still compile and pass.